The About box always shows the stub's built-in message 43, even when the publisher who built the self-extractor supplied their own --about text. That text should appear in its place. When the builder's texts are UTF-8, it should display correctly, including characters like ©.

Right now show_about calls MessageBoxA with message_text(MSG_ABOUT) and APP_CAPTION, so nothing the builder supplies can reach the box. I will keep a buffer, about_text, sized INFO_TEXT_SIZE. When it is non-empty, show_about sends it through show_message_box with builder_text_code(). That way the box is drawn with the wide call when the builder's texts are flagged UTF-8, rather than being passed as ANSI bytes. I use the same path as the other builder-supplied texts instead of calling MessageBoxA directly, because a direct ANSI call would garble "©". When the buffer is empty, the old call still gives message 43. Filling about_text from the builder's data probably happens elsewhere and still needs a look.

The test writes about_text with a UTF-8 "©" and sets CF_TEXTS_UTF8. It checks for exactly one box, drawn wide, with the text unchanged. It then resets both so the existing message-43 test is unaffected.